Several source files no longer match the layout the project's formatter produces. Long error-reporting calls in the party and party template readers, and a few long expressions and tables elsewhere, are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore churns these files, which hides real edits in reviews and can trip any formatting check. Bring these files in line with the formatter's output, with no change in behaviour or in any message text.

In this file, readStoredParty and decodeParty report failures through partyError. Three of those calls are hand-wrapped: the error code and line number follow the opening parenthesis, and the QStringLiteral message has each .arg call on a line of its own. These are the beyond-the-end-of-file check, the faction-not-a-number check and the faction-out-of-range check. The formatter lays these out differently. It breaks right after partyError's opening parenthesis, puts the code and line number on one indented line, and keeps the message with its .arg chain together on the next line when that fits. The cause is formatting drift. No logic is wrong.

I will rewrap only what the formatter rewrites, and I will not hand-tune other calls to look consistent. The template-not-a-number check and the template-count check keep their split .arg chains, probably because they would not fit on one line. The same kind of rewrap happens in the other files. readStoredTemplate and decodePartyTemplate get the same treatment for templateError. The decodePartyTemplate signature joins onto one line. The calls in MainWindow now break before "=". The summary notice in readTroopsFile breaks before "+". The skill and proficiency tables get repacked. Doing all of these together keeps a single formatter run clean across the project.

Nothing here may change what the code does. The error codes, line numbers, message wording and the order of .arg substitutions must stay exactly as they are. Existing tests of decodeParty and readStoredParty error paths, such as an out-of-range faction or a party index beyond the table, should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports no differences.